Every catch-all site in the add-on repeats the same pair of handlers, one for std::exception and one for anything else, each with its own hand-written log text. Some sites also append context. I want one uniform way to log whatever was caught, at the level each site chooses, so messages stay consistent and the duplication goes away.

In the modul data merge request handler, the try block that dispatches to _connectionFactory->ModulDataMerge has two catch clauses. The std::exception clause logs the exception together with the mode and modulName. The catch (...) clause logs "unknown exception" with the same context. After either one, the function returns APIERR_BADPARS. The same two-clause pattern appears in RunnableLambda::Run, Settings, CatchAll and HostCommand, and the host entry points use a local TC_CATCH_ALL macro built the same way. I'm replacing all of these with a single catch (...) that calls a shared TC_LOG_CAUGHT macro from Util/LogCaught.hpp. The macro takes the level, such as critical or err, plus an optional format suffix and its arguments. This site keeps its "; mode: {}; modulName: {}" context, the critical level and the fallback return value.

A single catch (...) can only report the exception's message if the macro works out what was thrown, probably by rethrowing inside a helper. That needs a look. A test should show that a std::exception thrown here is still logged at critical with its what() text plus mode and modulName, that a non-standard throw produces an "unknown" line, and that the function returns APIERR_BADPARS in both cases.